Refreshing a table that reads from a record source, such as a PostgreSQL table, rereads the whole table and builds a new store, even when another counter has changed only a few rows. Refresh should instead bring the existing store up to date in place with just the added, changed and removed rows, and fall back to a full reload only when that cannot be done.

The record source interface today can load rows and save changes, and nothing more, so a refresh can only run LoadData and rebuild the store. I want a virtual on the record source that takes a loaded store with no changes of its own and applies only what changed at the source since the load or the last follow, using AppendStoredRecord, ReplaceStoredRecord and RemoveStoredRecord. I give it a default body rather than making it pure, so that sources which cannot tell what changed stay unchanged. The default sets reloadNeeded and returns true without touching the store, and the caller then does a whole load as it does now.

Failure and "reload needed" have to stay apart. False with a message means the changes could not be read, and the table reports that as an error. reloadNeeded means the store was left untouched. The PostgreSQL source overrides this. It has to skip its own saves, handle a database whose tables were replaced with a full reload, and restore row order. A test should check that the store pointer survives a refresh, that another desk's edits, additions and deletions arrive without doubling this desk's own saves, and that the row version it learns lets a later edit here save.